The header parser source does not match the layout that the project's formatter produces. Some statements are broken across lines that would fit on one. Others run past the column limit: the Compress error message and the `ValueType` check in `CheckOptional`. Running the formatter over the tree therefore produces unrelated layout noise in this file and its neighbours, and that noise buries real edits in review. I want this file brought to the formatter's output, with no change in behaviour and no change to any error message text.

The parser has a few spots that disagree with the formatter, probably one with a 100-column limit. `IsPositionalMark` splits its return across two lines, though the whole expression fits on one. The end-of-header failure in `ReadKeyedLines` is split the same way. Going the other direction, the Compress failure in `CheckOptional` and the `if` with an initializer that tests `ValueType` against "Integer" are each a single line over the limit. The "not a CNSDTF-DEM grid" failure in `Parse` has its argument wrapped in a way the formatter would redo, starting the string literals on a fresh line after `Fail(`.

I am not hand-tuning these. I will run the formatter and accept its output, so that the next run over the file is a no-op. Fixing only the long lines by hand would leave the short-line joins to show up in some later unrelated change. The same pass touches the test files and the layout header comment, which are being reflowed alongside. The functional edits in neighbouring files, such as the folder check in the reader's `Open` and the new unusual-headers test, are separate work and should not be mixed into what I describe here.

The main thing to watch is that the messages stay byte-for-byte the same. Adjacent string literals concatenate, and the `+` chains keep their operands and order, so the texts passed to `Fail` do not change. Splitting the `if` initializer across lines leaves both the scope of `type` and the condition unchanged. No new test is needed. The existing tests that compare error strings exactly, together with the driver tests, should still pass unchanged, and that confirms the reflow is purely cosmetic.